When a series is exported to DICOM, any file that cannot be written fully is reported on its own. Nothing says which slice it belongs to or how much of that slice is lost. That applies to the full time series and to the three-phase output alike. A user reading the log should see, for each affected slice, one clear error line saying how many of that slice's files were not written.

In TrelkR::writeSeries each present slice j is cut out with sliceView and handed to DicomIO::continueTimeSeries along with a shared report. The AND-ed `written` flag only tells me the series as a whole failed. The per-file lower layer is being reworked so every save goes through a checked atomic write. Each file that cannot be opened, written or committed now prints its own "Error saving DICOM file" line with the path and reason. The report probably counts them in filesFailed. What the user cannot see is which slice the files belong to or how much of it is gone. I'll snapshot report.filesFailed before each continueTimeSeries call and take the difference afterwards. That gives the per-slice count without changing the call's interface. A small helper prints "ERROR: slice j: N of M DICOM files could not be written" only when N is positive.

M is T for the time-series loop and 3 for the phase loop. Both loops need the same treatment. Slices skipped because present[j] is false must produce nothing. A test should force some writes to fail and then check three things: exactly one summary line per affected slice, the correct counts, and no line for clean slices.